The thirty-frame check for a control added to the current screen exists only inside the dispatcher test, and it exits the process itself. The exercise screen's layered-frame test needs the same check through its own frame drawing, so the check should be shareable and report which step failed instead of exiting.

Today `checkAddedControl` in the dispatcher test runs the whole sequence inline. It draws thirty frames with `displayCurrentScreen`, moves the pointer onto the added control at frame 10 and away at frame 20, counts copied frames through `frameStats.layersCopied`, checks every frame with `showsAddedControl`, then clicks and checks `added.clicks`. It calls `_exit(base + n)` directly. That ties it to one caller and one way of showing a frame, while the exercise screen test now wants to say that an added control is drawn and hit at every frame, copied or not.

I'll move the loop into the shared added-control helpers as `checkAddedControlFrames`, taking a `std::function<void(int frame)>` that shows the frame. It returns 0 or 1, 2 or 3 instead of exiting, so each caller maps the result to its own exit codes. The dispatcher test then passes a lambda that calls `displayCurrentScreen` and exits with `base + failed`. The header needs `<functional>`, and the implementation needs the frame-stats and window-pixel headers. The thresholds stay at ten resting and five lit copied frames, and the messages stay the same, so the dispatcher test's result codes do not change.